With --quality, the SVG paints each element in a solid quality colour, so overlapping elements and the mesh underneath are hidden where coloured cells stack. The coloured fills should be slightly translucent so the whole mesh stays readable under the quality colours.

Today the quality view writes each coloured element as a path with only a fill colour, such as "#006837" or "#5e3c99". The renderer probably defaults that to full opacity, so where shapes overlap, the top one covers everything below it. I want those coloured fills to carry a fill-opacity of 0.8. That keeps the colour scale easy to read while still letting the layers underneath show through. I prefer adding the attribute to each coloured path over lowering the opacity of the whole group. Group opacity would also fade the plain outlines and probably the legend.

The SVG writer that emits the quality paths still needs a look, so the attribute lands right after fill. The VmzCheck test should then expect the fill-opacity="0.8" string for both colours. The uncoloured "<path d=\"M" outline, the legend group and the "inverted" label should still be found unchanged.